A parameter file with required_reps set to 0 is accepted today. The run reads the parameters, starts no replicate, exits 0 and leaves an empty results file, so the user gets no sign that the setting was wrong. Such a file should be refused at start-up. The error should name the line, the parameter and the value, say what the value must be, and exit with status 1.

Right now the start-up test for zero replicates expects exit status 0. It also checks that the screen begins with the banner and the parameter echo, with required_reps read as 0. A count of zero is treated as a normal, finished run, which hides a mistake in the parameter file. I am adding a check that runs straight after read_parameters. It refuses required_reps (line 13) and required_dataset_size when they are below 1, and it rejects badly formed number lines. I put this in one pass over the kept parameter lines rather than in the later assumptions checks, so the message can quote the line as written and stop before any replicate setup.

I am rewriting the test to match. It should pin exit status 1 and a screen that is exactly the echo up to "finished reading external parameters", followed by a line break and "ERROR line 13 of QVXparameters.txt (required_reps) is 0 but must be a whole number from 1". There must be no "Starting replicate", QVXoutput.txt must still exist, and the results must be empty. I am also renaming the test, because the run is now refused rather than completed.